Writing an output file, such as a BMP capture or a recording, goes wrong in several everyday cases. If the output name is a symbolic link, the link is replaced by a plain file. A name close to the file system's length limit fails only after all the work is done. An existing file loses its permissions. A picture sent to a file that is also the program's stdout gets mixed with the text lines. Outputs should land where the user pointed, appear only when whole, keep earlier permissions, and be refused up front when they cannot be written.

Today HostOutput_FileUsable refuses a folder and accepts a writable device or pipe. For anything else it checks only that ParentOf(path) takes new files. The BMP writer in the image code builds a temporary name in the path's own folder: a dot, the base name, the pid and a counter k, then ".tmp". It writes there and renames the temporary file over the path. That keeps a half-written picture from ever appearing under the real name, but it causes three problems. The rename replaces a symlink with a regular file instead of writing through it. The temporary name is always longer than the real one, so a base name that fits NAME_MAX can still fail at open with ENAMETOOLONG. The new file is made with 0666 under the umask, so an earlier file's permissions are lost. The device branch also opens without O_TRUNC.

I want this logic in one place so that the BMP writer and any other whole-file writer share it. It belongs in the host files code as HostFile_WriteWhole, with WriteAll moved over from the image code. The image writer then just hands over its bytes. I'll also add a `why` to HostImage_ReadBmp so read failures give a reason.

For links, I resolve the path myself with FollowLinks: lstat, then readlink, and a relative target is joined to the link's own folder. I stop after 40 hops, or when readlink fails or fills the buffer, and let the later open report the error. I considered realpath, but it fails on a missing final file and resolves every parent component, which is more than I need. The temporary file then lives beside the target and is renamed onto it, so the link survives. The temporary name becomes a short fixed prefix with the pid and a process-wide atomic counter. Its length no longer depends on the base name, and repeated writes in one process don't keep retrying the same names. If the file exists, fchmod copies its mode bits before any bytes are written.

There is an odd case: a link such as /proc/self/fd/N pointing at a file that has since been unlinked. Following it gives a path that names nothing, or names a different inode. So when the lstat of the target fails, or its device and inode differ from stat of the path, I write in place instead of renaming. Devices and pipes also go through WriteInPlace, now with O_TRUNC.

The up-front check has to match the writer. HostOutput_FileUsable will report any stat error other than ENOENT, such as a name that is too long. It will test the folder of the followed target and compare BaseOf(target) against pathconf's _PC_NAME_MAX. A picture whose path is the same file as stdout is handled by HostFile_IsStdout, which compares device and inode and skips character devices like a terminal or /dev/null. HostStdoutAside duplicates fd 1 to a spare descriptor, points stdout at stderr, and exposes the saved descriptor as a /proc/self/fd path for the writer. The play command also builds files into its data folder, so I'll add HostOutput_CheckDataFolder. It lets a missing folder through, since the reading of its files reports that, and requires an existing one to take new files. The play code will check afterwards that each file was written in this run and holds the length its header states.

Tests should cover these cases:
- Writing through a relative symlink replaces the target and leaves the link in place.
- A base name exactly at NAME_MAX succeeds, and one longer is refused before any work.
- A 0600 file stays 0600.
- A failed write leaves no temporary file and leaves the old file unchanged.
- A /proc/self/fd link to a deleted file receives the bytes.
- Output to a regular file that is also stdout contains only the picture.